The cut-short line reading (stop once the end is met and remember that the file ended early) exists only as a private wrapper inside this reader file. Other code that reads journal files needs the same behaviour. It should be shared rather than copied.

Today this file wraps LecteurLignes in a local class Lecteur. Its suivante(ligne) returns false once fin() is true and sets a coupe_ flag. coupe() reports that flag so the caller knows the file ended early and the remaining values are left cleared. The wrapper only adds that flag and the bool-returning read. Any other reader that wants the same rule would have to duplicate it, probably including the new journal-opening code. So I am moving the overload and the flag into LecteurLignes itself, next to fin() and the plain suivante().

Here, Lecteur becomes an alias of LecteurLignes. Lit and its helpers keep their signatures and calls unchanged. The overload must keep the exact order: check fin() first, mark coupe_, then return false. Otherwise the plain suivante() would hand back an empty line as if it were real data. A test should read a truncated file, confirm that coupe() becomes true and later fields stay cleared, and confirm that a complete file leaves coupe() false.